A second, standard-conforming way of reading SVD files is being added alongside the existing one. Both should produce output through the same register-writing code. Today two rules are locked inside the current reader. The first maps SVD access texts to output access names. The second decides whether a register name's "%s" takes each copy's index, and it does so only for arrays whose copies lie apart. The other reader needs to reuse the access mapping and make its own index decision. The current reader's output must not change.

Right now `accessName` sits in the anonymous namespace, so nothing outside this file can use it. `registerName` works out the index position itself on every call: `plan.step != 0 ? plan.name.find("%s") : npos`. That means the writer, which both readers will share, holds a rule that belongs to one reader. A reader following the CMSIS-SVD standard probably places the index by its own rules. Under the current code it would have to inherit the legacy step condition or fork the writer.

I'll move `accessName` out of the anonymous namespace and declare it in the header, unchanged. Then I'll give `SVDRegisterPlan` an `indexMark` field that defaults to npos. `makeRegisterPlan` sets it right after it sets `plan.name`, and only when `plan.step != 0`. `registerName` then just reads the mark. I could instead pass a flag or a rule into `registerName`, but that pushes reader knowledge into the writer's signature. Storing the decision in the plan keeps the writer neutral, and it also computes the position once per plan instead of once per copy.

The mark is an offset into `plan.name`, so it has to be computed after the name is final. Any reader that builds plans must set it, or the index is silently never filled. The current reader should behave exactly as before. With step 0, or with no "%s" in the name, the mark stays npos, and the early return for no mark and empty prepend/append still hands back the bare name. Tests should check three things. A step-0 array keeps "%s" literally. A spaced array fills only the first "%s". `accessName` still maps unknown texts to "Read/Write".